Two story test files each define their own copy of the same free helper that checks whether a given event string appears in a `StoryRun`'s recorded events. The code is duplicated, and any new test that needs this check would copy it a third time. The check belongs with the recorded events on the test harness, so every test asks the run itself whether it saw an event. Test behaviour must stay exactly the same.

Today `StoryRun` keeps a public `events` vector: the mode's, the game's and the chapters' events in order, filled by its private `record`. In this test file a file-local `sawEvent(run, event)` does `std::find` over `run.events`. Another test file defines the same function word for word and uses it in `backAtTheTitle` inside a `runUntil` predicate. The helper depends only on data the run already owns, so it is a natural const member of `StoryRun`.

I'll add `bool sawEvent(const std::string&) const` to `StoryRun`, next to `events`. It does the same linear `std::find`. The header needs `<algorithm>` so it doesn't rely on an include pulled in somewhere else. Then I delete both free copies and turn each call into `run.sawEvent(...)`. Here that means the "level start l2" and "level start l3" checks in the chapter test and the `c.nextLevel` check in the kill/resume test. In the other file it means `backAtTheTitle`. I considered one shared free function in a common test header, but a member reads better at the call site and keeps the query next to the vector it reads. It must be const, because some callers may hold only a const run.

The behaviour must not change. The check is still exact string equality over every recorded event, with no ordering constraint, and it is still true if the event appears more than once. Called inside `runUntil` it sees each new event as it arrives, because it reads the live vector. The existing assertions already cover it, so no new test is needed. Once both test files build and pass unchanged, that is enough. I should also search for other local copies of this helper in the remaining story tests.